The admin module's public header exposes internals that no caller outside their own source file needs. These are the built-in job table and its struct, the jobs-folder path helper, and the hospital info query string. A frmAdminTools accessor for the payroll table value is also exposed. The public surface should shrink to what is actually used, so that these details can change without touching other code.

Right now the header declares BuiltInJob, builtInJobs() and jobsFolder() in namespace admin, even though only this source file uses them. jobListEntries(), builtInJobScript() and jobFiles() are built on top of them, and those three are the real interface. I'll move the struct and both helpers into the existing anonymous namespace alongside readWhole. jobsFolder() has to be defined before the namespace closes, so it moves up above jobListEntries(). Behaviour stays identical: same list order, same paths built from platform::dataDir() and platform::programFolder().

The same tidying applies to HospitalRecordQuery. It becomes file-local in its source file instead of an inline header constant. I'll also drop frmAdminTools::payrollTable(), which probably has no callers, and grep to confirm. Anything else that referenced these names must stop, or the build fails. That failing build is the real check. Existing tests of jobListEntries and builtInJobScript should pass unchanged, including "" for the empty entry and positions past it.